When a mesh moves from one model to another, its material comes along but the material behaviours that material shows do not. The receiving model's file then refers to behaviours it doesn't hold. It won't read back to the same text, and it breaks once the source model is freed. Moved materials should keep their behaviours.

Today FollowMaterials picks a free id through FreeMaterialId. It then either copies the material (when another mesh of the source still shows it) or takes it over with TakeMaterial. Either way, the material's FBehaviourRefs still point at TMaterialBehaviourDef objects owned by the source model. The destination's file names behaviours it doesn't contain. I'll add a private BringBehaviours to the model, declared next to TakeMaterial, and call it before the copy or take. For each referenced behaviour that the destination doesn't already hold, it finds one by id, or creates one with AddNewMaterialBehaviour and fills it by a ToJSON/FromJSON round trip.

Retargeting the refs only makes sense when the material itself is taken, not shown. A copy probably resolves its behaviours by id, so there the refs on the original stay pointing at the source. Reusing an existing behaviour of the same id is a deliberate choice. Non-material behaviours and null refs are skipped. The test should run shared and alone, and check that the text reads back the same with the source alive and after it is freed. It should also check that the "shown" ref still resolves to a TGlow behaviour.